When a link begins with "-", opening it passes that text straight to the external opener, and the opener reads it as an option instead of a link. Links like that should be refused with a clear message saying why, so the program is never started with them.

Right now Opener::run hands the argument directly to a new QProcess running the opener program. The opener takes no "--" to end its options, so a link such as "--help" reaches it as an option. I want run to check for a leading '-' and report an error through the done callback without starting the process. The report has to arrive queued on the context object, not synchronously. That matches how the other outcomes come back, and callers probably don't expect done to fire inside run. The message should say the link begins with "-" and that the opener would take it for an option.

For the test, I'm adding a row to the openerOutcomes data. It uses a negative length as a marker meaning the link is "--help", with "true" as the program. It expects an error starting with "it begins with \"-\"". If the check were missing, "true" would succeed with an empty message, so this row actually pins the new refusal. The long-link branch only applies when linkLength is over 100'000, so the marker row doesn't touch it.